Parts of this file run well past the column width the rest of the codebase is being held to, so it stands out against the files being reformatted to the shared style alongside it. Bring it in line with that style. Nothing it does may change: the generated data must stay byte-identical, and error messages must read exactly as before.

Three statements here overrun the width that neighbouring files are being wrapped to. The first is the loop in type_records_text that writes each ForcedOrder as line_u, line_v and orientation. The second is the throw when mkstemp fails in write_file_atomically. The third is the throw when rename fails. The rest of the project is getting the same mechanical treatment: indentation moves to two spaces, long calls break after an operator with aligned continuations, and short calls that fit are rejoined. So I re-wrap these three the way the formatter would. The loop body goes on its own indented line. Each runtime_error message breaks after a '+', with the continuation aligned under the opening argument.

I could shorten the messages, or build them through a small helper shared by both throws. That would change user-visible text or add code for no gain, so I keep this purely a layout change. The operands and their order in each concatenation stay exactly as they are. That keeps "Cannot create a temporary file beside …" and "Cannot rename … to …" identical, including the strerror suffix. The rename path still saves errno before calling unlink. No test needs to change. The existing test that regenerates the committed hexagon files byte for byte, and checks that no temporaries are left behind, already pins down that the output and the atomic write behave the same. Beyond that, running the formatter over this file should produce no further edits.